The "Title & Labels" entry in the plot EDIT menu does nothing today. Users need to be able to change a plot's title and axis labels from it, see the plot redrawn with the new text, and be asked about the changes when quitting.

PY's action dispatch handles case 36 with PXLIST and case 69 for the plot file, but nothing handles action 42 ("Title & Labels"). Selecting it leaves the stored labels untouched and draws nothing. I am adding a case 42 that calls the title editor PXEDTITL on the first `count` entries of `selection` and receives the key that ended editing. The plot is redrawn only if that key is not `fn::kEscape`. This sets a `redraw` decision after the editor runs, which case 36 does not do. It avoids hard-wiring a redraw, which would leave a cancelled edit flickering the screen. The new header has to be included in PY's file.

The test maps function key 65 to Alt-E. It opens the editor, enters "Renamed" as the Y label, confirms, then quits and answers No. It checks that all input is consumed and that two pictures are drawn. It also checks that plot 2's Ylabel is trimmed to "Renamed", that its Lylab is 7, and that Qchanged stays false once the question is answered.